A sweep spaced logarithmically is still charted on a linear horizontal axis. The sweep dialog also forgets the chosen spacing each time it opens. The chart should follow the sweep's spacing. The dialog should offer the last spacing asked for during the session. The chart should also be able to show the flow, for sweeps that held the power instead.

In the main window, each place that refreshes the chart calls GraficoDialogo->ShowSweeps with the sweeps, the swept input and the units. There are three of them: the units-changed handler, the keep-last-sweep handler and ShowSweepChart, and AskSweep makes the same call once more. None of these calls passes the spacing, so BuildSweepScene always uses NiceAxis for x. AskSweep also builds SweepDialog without any prior spacing, and it only looks at dialog.asked() to pass it to SweepCases.

I will add a ChartSweeps(units) helper that also passes study_->sweptSpacing(), and route all four calls through it. That way the spacing cannot be left out at one place. I will keep a sweepSpacing_ member that starts at Linear and give it to the dialog. I will store the spacing right after the dialog is accepted and before SweepCases, so a sweep that fails still remembers the choice. The header needs studytable.h for SweepSpacing. Tests should cover these cases. A logarithmic sweep with positive values gets a LogAxis. A range that is not above zero falls back to NiceAxis. The new Flow output is read from mvap.